Today the engine only signals that a hand or a match has ended. The view gets no result to show, and the actual scoring and settling happen outside the engine. The runner does this through its own hooks on the view. The engine itself should score every hand and settle every match, then hand the view the result to display. After a match it should write the member files and take the time of day for the match's end and the next start. Runs that only count hands must stay unscored so they play the same hands as before.

At present `EndOfHand` calls `view_.ShowHandResult()` with no arguments. When `HandNumber` reaches `NumberOfGamesInUse`, it switches on `view_.ShowSettlement()`. There it either resets `HandNumber` to 0 or stops, and for a member change it sets `member_decision_pending_`. None of this scores anything. The runner does the scoring through `MatchScoring` callbacks on its view, which means the real program depends on a view to keep score. That is the wrong place for it.

I'll give `Engine` a fifth constructor argument bundling what scoring needs. It holds an on/off switch, a `MemberFilesWriter` for the end of a match, and a `std::function` giving the time of day in seconds since midnight. The files and the clock are injected rather than reached for directly, so tests can count writes and fix the time, and the runner can point the files into a scratch folder.

I'll split the end-of-hand work into two private helpers. `ScoreAndShowHand` fills a `HandResultView` with the end code, scores it via `ScoreHand` when scoring is on, shows it, and closes the result. `SettleAndShowMatch` plays the game-over sound and settles via `SettleMatch` when scoring is on. It then applies the answer: start another match with the current time, leave the match for a member change, or end. It returns false when play stops. `EndOfHand` folds the stop path into a single condition.

The off case matters. Scores steer the computer players, so scoring counted hands would change which hands get played. With scoring off, the hand view carries only the end code and the settlement is empty. The header needs `<functional>` and the settlement header.

Other pieces move with this. `TableView` signatures gain the result arguments. `RecordingView` records what it is shown, and a test helper supplies the scorekeeping. The runner and `MatchScoring` become checkers of what the engine produced.

Tests should cover several things. With scoring on, one write happens per match, and a failed write is reported. With scoring off, no writes happen and an empty settlement is shown. Each settlement outcome should reset or stop correctly.